Several source and test files have lines that run past the line length the project wants, and long stream expressions or argument lists are wrapped unevenly. Reflow them to a consistent column limit so the code reads uniformly and automatic formatting checks stay clean. Behaviour must not change.

In fillSampleHome the call to p.start passes "bash" and an argument list holding the build_samples.sh path, TELVANTA_CLI and home. That list is wrapped under the opening brace at a deep indent, so the line holding TELVANTA_SOURCE_DIR runs long. The failure branch aligns its << operands under AssertionFailure(), which is just as wide. Other files have the same pattern: EXPECT and ASSERT calls with a trailing << message, long SQL string literals, wide initializer lists. I think these lines come from an earlier, wider limit or from hand wrapping. The fix is to reflow them the way the formatter would, not to rename anything or add helper variables. That keeps the change purely cosmetic and easy to review.

For the QProcess call I break after the program name so the argument list starts on its own line. I move the << chain onto a continuation line with a fixed indent. The timeout, the exit-status checks and the message text stay exactly as they are. Long string literals stay unsplit, because splitting them would risk changing SQL or expected output. No new test is needed; the existing tests just have to compile and pass unchanged, including fillSampleHome still reporting the stderr of build_samples.sh.